The sim code and its tests each carry their own owning file-descriptor wrapper, and each test suite rolls its own temp folders, pseudo-terminal pairs and display-lock helpers. Consolidate onto a single shared descriptor type and shared test helpers, so there is one implementation to keep correct rather than several slightly different copies.

In PortLink::Publish, the per-name lock file is opened through a sim-local UniqueFd. The code then checks valid(), passes get() to serial::LockVirtualPort, and skips the name when errno is EAGAIN or EACCES, meaning a running display holds it. The serial layer already has serial::OwnedHandle. Other code probably already uses it, since the discovery tests do. Keeping UniqueFd means two RAII types that do the same job. That is why the sim tests and the shared helpers now use OwnedHandle.

Here I only swap the type. OwnedHandle needs the same constructor from a raw fd, valid() and get(), and closing when it goes out of scope must still release the lock. The include in the port link source probably needs updating to the serial native_handle header, and any other uses of sim/unique_fd.h still need a look before that header can go. Tests should still show two things: a held lock makes Publish move on to the next name, and a lock from a display that has gone does not.